The test environment's teardown does not reset the state that the ad attribution and App Store overlay facilities record. A test that records impressions or presents overlays leaves them in place for later tests, so results depend on test order. Teardown should clear both.

Right now TestEnvironment's destructor resets the transport, clears opened URLs, turns URL opening back on, restores the device platform and sets the newest feature level. It does nothing about AdAttribution or StoreOverlay, and both probably keep static records of calls made during a test. Those records survive from one test to the next, so an assertion about how many impressions or overlays a test produced can count entries left by an earlier test. The fix follows the pattern the destructor already uses. I include both headers and call AdAttribution::clearCalls() and StoreOverlay::clearRecords() next to the other global resets, before the device platform is replaced. I don't clear them per test, because the environment is the one place that promises a clean slate.

The header comment lists what destruction forgets, so it also has to mention attribution impressions and App Store overlays. A test should record an impression and an overlay in one environment, destroy it, and then check that a new environment starts with both lists empty.